The vector loop window opens from its menu command but has no entry in the window table that carries localisation texts. It never gets translated captions, even though the other forms listed there do. It should be localised like its neighbours.

The table returned by Windows() pairs each form's class name with a factory taking AppState and a pointer to that form's text set. The localisation step probably walks this table to apply translated captions and control names. TOpnameForm, TReferentieForm, TProtocolForm and TSetupProtForm are listed, but TVectorForm is not, so its texts are never applied. The display window registration now wires the vector window to the VectorLoops command, which makes the gap visible to users.

The fix is one row: the name "TVectorForm", a lambda returning std::make_unique<TVectorForm>(s), and &VectorFormTexts. That needs the vector_form and vector_texts includes. I put the row next to TProtocolForm, matching the table's existing style. The window-name test should pin down that TVectorForm carries its class name and that Panel1, BitBtn1, the four CheckBoxes, SpinEdit1, SpinButton1 and PaintBox1 keep their designed names. Whether the filter form needs a row here too still needs a look.